TransactionForm calls LoadLocalizedString and ShowLocalizedMessage with bare numeric string resource IDs such as 32955, 32967 and 32884. Nothing in the code says which text each number stands for, and a typo would pass unnoticed. The calls should use named string identifiers from one shared place, as other screens are starting to do.

Right now SetCategory shows the split-category label through LoadLocalizedString(32955). SetRefType warns with ShowLocalizedMessage(32967, 32884, ...) when no account is chosen before a cheque number is asked for. A reader has no way to tell what those numbers mean. Other screens kept private constants or per-screen text headers (ListTexts.h, CategoryTexts.h, a local kProductName). Those files are moving to a shared context/StringIds.h. I'll include that header here and use kTextSplitCategory, kTextEntrySelectAccount and kTextProductName.

The numeric values have to stay exactly the same. This is a rename, and the displayed text and behaviour must not change. I should check that each new name in StringIds.h maps to 32955, 32967 and 32884. I also need to search this file for any other bare resource IDs and look for clashes with names declared elsewhere. A test, or just a build plus a quick look, should confirm the split label and the select-account warning still read the same as before.